Opening the labour journal, the labour list and the month-chooser dialog from the main window does nothing today, because those forms are never registered with the form factory at startup. They should open like the entry, shell and report forms do, so users can reach the labour and payment features.

At startup, main builds the TFrm_main window and then calls a series of registration functions on mainWindow->forms(): entry forms, shell forms, report forms and range-summary forms. After that, dataModule.DataModuleCreate() runs. The forms TFrm_JLabor, TFrm_NLabor and TFrm_chooseMon are never registered anywhere, so a lookup by name probably finds nothing and the form doesn't open. The fix is a registration function, RegisterLabourForms, in its own reports unit. Each factory builds its form with the AppContext and ctx.mainWidget as parent, the same way the other groups do it. I'd rather not add these three forms to RegisterReportForms, because that would pull the labour and payment headers into an already large group.

In main I include the new header and call RegisterLabourForms on the same factory, before the report registrations and before DataModuleCreate, so the names exist before anything can ask for them. One thing to check is that none of the three names is already registered by another group, because a second Register call might overwrite the first one or fail. A test should confirm that, after startup, the factory creates each of the three forms by name with a non-null result.